Form descriptions set the decimal edit's properties by name, but its rounding mode (Rounds) cannot be set or read that way, so a form cannot choose how the field rounds. Rounds should be reachable by name like the edit's other settings.

TCustomDecEdit declares LimMsg, ShowZeros, ShowText and DisplKoef as Q_PROPERTYs, and it has a Rounds() getter and a SetRounds setter. Rounds has no property declaration, though. A setProperty("Rounds", …) call from a form description therefore does not reach SetRounds; Qt just stores a dynamic property and returns false. I will declare Rounds as a TRound property next to the others, with the existing getter and setter. I will not add a special case in the form loader, because the other settings already go through the meta-object. I still need to check that TRound is registered for the meta-type system, for example with Q_ENUM, so that QVariant::fromValue and value<TRound>() round-trip.

The test should pin down several things. setProperty("Rounds", TRound::Tens) returns true. Rounds() and property("Rounds") then both report Tens. The mode must also take effect in the display: with FracPart set to 0 and Value set to 125.0 by name, the text reads "130". That also confirms that FracPart and Value can be set by name.